Class building accepts its members only as a brace list written at the call site. This means a class whose members come from a table, such as the vocabulary constants now driven by shared listings, cannot be built through it. Callers should be able to hand over a stored array of members with a count. Existing brace-list callers must keep working unchanged.

Today new_class takes a std::initializer_list<Member>. It walks that list twice. The first pass puts each name and value into the namespace dict, and a null value or a failed PyDict_SetItem returns an empty Ref. The second pass runs after the class is made and tells each member that has a function about the class through set_objclass. An initializer_list can only be formed from a braced list in source, not from an array built at run time or from a macro-generated table. So the vocabulary classes, whose constants now come from NPU_INIT_OPTIMIZATION and NPU_DEVICE_DTYPE, cannot pass their members in. The same need is why remember drops its fixed-size array template for a pointer and count.

I am making the real function take a const Member* and an int count. Both loops will index members[i] up to count, and their behaviour stays the same. An inline overload in the header keeps the initializer_list form and forwards begin() and size(), so existing callers need no edits. A count of zero should simply build a class with no members. Tests should pin down that a class built from an array gets the same names and __objclass__ as one built from a brace list. They should also check that a null value still fails the build.